When kalvora-cli writes a batch of documents to files, every single file gets its own fsync and a sync of its folder. With thousands of files, that makes batch runs very slow. We want batch output flushed to disk once at the end, still written atomically and with failures reported.

Right now DiskFileAccess::WriteFile writes through a temporary file. It fsyncs that file, closes it, renames it over the target, and then calls SyncFolder on the folder. That is two syncs for each document, and in a batch run they add up. I'll add a defer mode that the caller switches on. In that mode WriteFile skips the fsync and the folder sync but keeps the temporary file and the rename, so a reader never sees a half-written file. Each folder it writes into goes into a set. SyncDeferred then opens each recorded folder once and calls syncfs. That flushes the whole file system in one call, so I don't have to revisit every file.

If a folder can't be opened, or syncfs fails, I report the first errno but still try the rest of the folders. Either way I clear the set. RunBatch turns deferral on only when the batch actually writes files and the FileAccess really is a DiskFileAccess. It checks the result at the end, sets status 1 on failure, and then turns deferral off. Tests should check that SyncDeferred reports an error for a folder that is missing, and that writes outside a batch still sync at once.